While content is being dragged or gliding, the scrolling object carries no state that says it is scrolling. Styles and application code cannot react to an active scroll, for example to show a scrollbar or dim items. The object should report a scrolled state from scroll begin until scroll end.

Today `scroll_handler` marks the pointer's own bookkeeping with `pt.scrolled = 1` once the drag passes the threshold. It then sends `LV_EVENT_SCROLL_BEGIN` to the scroll object and `LV_EVENT_PRESS_LOST` to the active object. `scroll_end` readjusts the scroll and sends `LV_EVENT_SCROLL_END`. Nothing is recorded on the object itself, so anything that checks states instead of listening for events cannot tell a scroll is under way. I'll add `LV_STATE_SCROLLED` right after SCROLL_BEGIN survives `reset_check`. That way an aborted begin, such as a handler that deletes or resets, never leaves the state behind. I'll clear it at the very top of `scroll_end`, before `lv_obj_readjust_scroll`. Readjusting can trigger callbacks, and the object may stop being valid afterwards, which is why the SCROLL_END send is guarded with `lv_obj_is_valid`. Clearing first avoids touching a dead object. It also means the state is already gone when listeners receive SCROLL_END.

The state has to last through the release and the glide, not just while the finger is down, so I should not clear it on release. I'll also need to check that `LV_STATE_SCROLLED` exists among the state bits. The test should assert the state while dragging, then feed enough released ticks for the motion to stop, and assert it is cleared. The existing scroll-position and event-order checks should still pass.